Two DASH live test suites each carry their own copy of the code that lists an MPD's representations, giving each one's stream index, kind and whether it has a segment template. Several tests also repeat the same regex for finding the publisher's onPublish descriptor in the host log. Both should be shared helpers, so that a fix or a change of MPD format happens in one place.

Today both the publisher-times test and the period test define their own SSet struct and Sets() function. The two are word for word the same: they scan for each "<Representation id=\"R", cut the body off at the next "</Representation>" (or at the end of the text when there is none), read the index with atoi, and look for a video mimeType and a "<SegmentTemplate". The shared MPD header already has MpdSegmentBreak next to it, so I will move the struct and the function there as inline code, renamed SMpdSet and MpdSets so the names say they belong to MPD parsing and stay clear of the local names.

The behaviour must not change. The function takes a whole MPD or a single Period's text, and the empty string given when no MPD has been polled still yields no sets. At every call site only the name changes. In the same pass, the onPublish regex that is copied inline into several tests becomes PublishedFd in the shared helpers. It returns "" until the line shows up, so the WaitUntil lambdas can just test for empty. The existing tests should keep passing as they are.